The letters on the text-like keyboard key caps (for example the "Backspace" cap) are hard to read. The cap is meant to look faint, but the letters come out just as faint. They should stand clearly against the cap, at a contrast ratio of at least 4.5:1, in both the light and dark system schemes. This matters because these caps tell users which key to press.

In TextLikeKeyboardKey::paintEvent the cap shape is painted in a deliberately faint way. The label is then drawn with a pen taken from palette().color(QPalette::WindowText) and clipped to the cap path. Nothing restores the painter's state between the two steps. If the cap is made faint through painter opacity, which is probably the case and still needs a look, then that reduced opacity carries over into drawText. The label colour gets blended toward the background, and its contrast falls below what WindowText would give on its own. The smallest fix is to set the painter's opacity back to 1.0 right before setting the pen, so the cap keeps its faint look and the letters are drawn at full strength. I prefer this to changing the palette colours or making the cap less faint, because the design intent of a faint cap stays as it is. I will keep the existing clip to the cap path.

The test should measure what users actually see, not internal state. For both ColorScheme::light and ColorScheme::dark, I place a cap inside a page that follows bgColorMain and txtColorMain, then grab it. I sample the ground colour at a pixel near the left edge, halfway down; I need to confirm that this pixel lands on the cap fill. I then take the highest contrast of any pixel against that ground, which tolerates anti-aliasing, and require it to be at least 4.5. The test resets the scheme to light afterwards so that later checks are not affected. It relies on a contrastRatio helper, and I still need to check whether one already exists.